Each test suite sets up and tears down the process-wide singletons by hand: the plugin registry, the preferences instance, the dot-env configuration and the global clock. Some suites also keep their own copy of a helper that lists PDF request ids. The HTTP client test also defines a private server that gives answers with no useful end. Any of these setups can drift out of step, and a test that forgets one reset can leak state into the next test. What is wanted is one shared way to set up and take down a station's test environment, and shared helpers in place of the private copies, so the suites stay consistent.

Right now the HTTP client test's init() clears PluginRegistry, provides the credential store and preferences fakes, and calls Preferences::resetInstance(). Then it loads BASE_URL through DotEnv::instance().loadFromText. cleanup() puts back a RealClock with setClock and resets Preferences again. It also clears the registry and clears DotEnv. The timeout and unbounded-answer tests each make a FakeClock and install it globally with setClock. The printer-hold, pipeline-run and pipeline-fetch suites do similar work. They also build their own CellContainer, Ref, QTemporaryDir and log sink. Printer-hold and pipeline-run each have their own copy of pdfRequestIds, and pipeline-run has its own stopped-station struct.

The trouble is repetition of global state handling. Every suite has to know the full list of singletons to reset and the order to reset them in. One that skips a step, such as the DotEnv clear or the clock restore, leaves state behind for later test functions. I want a StationFixture object that owns this lifecycle. Creating it gives a clean registry, preferences and configuration, plus a fake clock that is already installed. Destroying it puts everything back. Owning it through a unique_ptr that is made in init() and reset in cleanup() ties the global state to the fixture's lifetime, so the cleanup can't be partly forgotten.

I could add shared free functions like resetGlobals() that each suite calls. But that keeps the two-sided bookkeeping: callers still have to pair the calls, and the clock would still be built separately in each test. An object with a destructor removes that pairing. It also gives a natural home for provide<Plugin>(), configure(text), clock() and ref(), which the pipeline suites need. The same goes for the UnboundedServer class. It belongs in a shared header as UnboundedAnswerServer, with the same three answers (EndlessChunks, HugeAnnounced, Dripping), so other suites can use it. pdfRequestIds moves into a shared simulator_requests header.

In this file, useBaseUrl can no longer be static, because it now goes through m_station->configure. The test that loads a configuration with size limits calls configure with BASE_URL plus the extra lines. I need to check that configure replaces the earlier configuration the way loadFromText did, not merging into it or failing on a second call. The timeout tests now take FakeClock& from the fixture instead of a shared_ptr. The advance calls and the boundary checks stay the same: advance to firesAfterMs minus 1 ms, confirm nothing is ready, then advance 1 ms more. The includes drop fake_clock, dot_env, plugin_registry, preferences and QPointer. QtTest becomes QTest, so I need to check that FakeClock and RealClock still come in through station_fixture.h.

Order matters at teardown. I make the station first and reset it first, before the simulator. That matches where setClock(RealClock) used to sit at the top of cleanup(). The fixture's destructor should restore the real clock before any leftover timers could read it. In the pipeline-run suite, stopped stations' FakePrinting objects still have to stay alive, because suspended coroutines hold them. So that suite keeps a list of them even though the fixture owns the rest.

As for tests, the existing data rows should pass unchanged. That covers the timeout boundaries, the 8 MiB and 64 MiB limits, the 3 GB announced length, and the "not finished within 60 s" drip case. Running the suite functions one after another is the real check that no global state leaks between them. The fixture should probably also have a small test of its own showing that its destructor clears the registry, the configuration and the clock.